The main station window's unit grid can't be used from the keyboard today. You can only select a unit or open its context menu with the mouse. It also ignores the station's display option for showing why a failing unit failed. Keyboard users should be able to move between units with the arrow keys and open the selected unit's menu with the Menu key or Shift+F10. The window should honour the reason-line option.

Right now the dialog constructor creates the colour bar and attaches it to the frame. It installs an application-wide event filter, but it never gives the bar focus and never passes it the reason-line setting. Keyboard support now exists on the colour bar itself: it covers arrow-key selection, a focus frame, and a context-menu request at the unit's centre. That support is deliberately off by default so the settings preview takes no focus. So the main dialog has to opt in. It calls EnableKeyboard(true), makes the bar the dialog's focus proxy, and sets the reason line from ReadDisplayOptions().reasonLine, which needs the display_options header.

The bar only gets keyboard input if it actually holds focus. For that reason I also focus it in OnInitDialog right after StartTimer. I still need to check that the application-wide event filter doesn't swallow arrow or Menu keys before they reach the bar. I also need to confirm that the bar's QContextMenuEvent reaches the existing right-click handler. A test should open the dialog, press arrows, and check selectedRow/selectedCol. It should then press Shift+F10 and check that the menu opens for that unit.